In a race, the HUD elements overlap each other. The blue-flag band runs across the whole top of the screen and under the overview map. The status lines at the top left land on the band. The trackside TV ticker can cover the map, the tachometer or the pitboard. "Paused" is drawn at a fixed height and may cover the race description. A menu or the console on screen lets the HUD show through its rows. There is also no speed readout for the viewed bike.

The wanted result: every element keeps clear of the others at all window sizes, and the speed is shown in mph beside the tachometer.

Right now each HUD piece works out its own position. The overview map sizes itself as the clamped map_scale times TACH_SIZE times the height. blue_flag fills the full width to a height of height/15. draw_interface draws the status lines with no idea that a band exists, and it places "Paused" at 0.4 of the height. The tachometer and pitboard sizes are private constants, so the ticker's layout cannot see them. I'll move those sizes into the header as HUD_TACH_SIZE and HUD_PITBOARD_SIZE. I'll also add one hud_places function that returns the band's lower edge and the map's lower edge, each 0 when that element is absent. overview_map and blue_flag will read from it, and the callers will too. That gives a single source of truth instead of copying the formula into each consumer. StatusInputs gets a top, and TickerInputs gets a map_bottom, so those layouts can move out of the way. The band will stop where the map starts. "Paused" moves into its own layout function and sits under the two description lines. draw_interface skips the HUD while a menu page is open.

For speed, HudInputs gains a speed in ft/s. speed_text turns it into "%d mph", rounded, and returns 0 when the value is not a number. The readout sits right-aligned just above the tachometer, so the suspension graph's top has to move up by 1.2 times the readout's height. The test should build a full HUD at 640x480, 1280x720 and 320x240. It should check that the map's bottom matches map_bottom, that the band does not meet the map, and that the speed text clears the tach, the pitboard and the map. It should also check that the ticker, the status lines and "Paused" clear their neighbours.